Fragment completion can only be run by handing it the whole run state. It reads the model out of that state and overwrites the model in place. Tests therefore have to build a full run and then poke at its mutable fields afterwards. A caller can't get a completed table without clobbering the original. The other stages are being moved to plain inputs and outputs, with the cell transform and neighbour search already done. Fragment completion should follow the same pattern: take the model, switches, symmetry forms and a log destination, and return the completed model. The existing behaviour and log output stay the same.

Today `gencompletefrags(rs)` takes the whole `RunState`. It completes fragments in place by appending symmetry copies to the atom table and filling `ncomplete`, `ncopies` and `srcatom` in `rs.model.cryst`. It also writes its listing to the log and possibly a `complete.ang` file in the current directory. Everything it needs is reachable from `rs`: the model, the `compfrag` switch in `rs.sw`, the symmetry operations behind `rs.index`, and the log sink. Because input and output are the same object, it is unclear which parts of the state it reads. The caller can't keep the uncompleted model for comparison.

The neighbour search and the cell transform have already been turned into value-returning functions. Their callers now pass `indexed_atoms(rs)` or `md.cell` plus `rs.log_sink()` and receive a result, with no state mutated. I want fragment completion to match. It should take the model by const reference, the switches, the direct symmetry forms (derived from `rs.index` via `direct_forms`) and a log sink, and return a new `Model`. I could keep a thin wrapper that still mutates `rs` and call it from tests. But that would keep the tests exercising the coupled path and hide the dependencies again. So the tests call the pure function directly, and the driver assigns the result back into `rs.model` itself.

The side effects stay where they are. The log listing and the `complete.ang` file are still written, which is why the tests keep `ScratchDir` and `InDirectory` around the call. The "complete structure writes nothing" case must still leave the log unchanged and create no file. I need to check that the file-writing part doesn't quietly rely on anything else in `RunState`. If it does, that dependency has to be passed in explicitly or stay with the caller.

Some steps after completion still read `rs`. In the inversion-centre test, `write_complete_ang` and `findallneighbors` operate on `rs`. That test therefore has to assign `rs.model = done` before those stages, and that assignment is exactly what the real driver will do. In the same test the neighbour-count expectation can use `done.atoms` to decide whether each atom is carbon. The driver code that currently calls `gencompletefrags` needs the same assign-back. I should look for any other caller that relied on the in-place update.

For the edge cases the tests keep their existing assertions. With `compfrag = 0` on a molecule sitting on an inversion centre, the result has 18 atoms in the completed table while `natom` stays 9. Each of the first nine has exactly one copy and no source, and each copy mirrors its source's fractional coordinates. The first copy comes from atom 3, the junction. With lattice translations allowed or not, the completed count is 9 or 18 depending on `cells`. An atom on a special position gets no copy, while its neighbour's copy keeps occupancy 0.7, flag -1 and the label "O1". An already complete structure keeps 12 atoms and produces no output.

The key property to pin down is that the returned model carries the completion and the log output is byte-for-byte as before. Reading everything from `done` instead of `rs` does that. I also want a check that the input model is left untouched. The inversion-centre test already implies this, since it has to copy the result back explicitly before the later stages see it.